The profile page builds its edit-field bindings from a hand-written table of fourteen steps per profile. These steps cover the record words, object subindices, sizes, scales and signedness. The homing and settings pages do the same with their own tables. That information also belongs in the shared parameter description used elsewhere, such as reports. The copies can drift apart. The profile page should take its bindings from that single description, with the same per-profile behaviour, so one edit updates every consumer.

Today CFahrsatzPropertyPage::Bindings(n) returns a fixed std::array of 14 EditBindStep entries. It computes the record as kFirstProfileRecord + n. Each control gets a RecordLong or RecordWord step, an Object step on kObjectProfile, kObjectAcceleration or kObjectDeceleration with a size of 4 or 2, and Scale or Signed steps where they apply. The same facts are probably also written down in the parameter dictionary, which the commissioning report iterates over with e.page == ParamPage::Profiles and e.profile. Two sources for one truth is the actual problem.

I'll replace the body with PageBindSteps(ParamPage::Profiles, n) from pages/dictionary_binding.h, which the homing and settings pages are also switching to. The return type has to become std::vector<EditBindStep>, because the step count is no longer a compile-time constant. Unlike the homing and settings pages, I can't cache the result in a static, because it depends on n. Building it per call is cheap. A span can't be returned either, because it would point at a temporary. The header declaration needs the same type change. Any caller that relied on std::array, for example by using its size as a constant, needs a look.

Order matters. The steps for each control should come out in the same relative order as before. For velocity that is RecordLong, then Scale, then Object. For accel, the Object step comes before Scale. Order may affect how ApplyBindStep configures a field. Whether the dictionary-derived order matches still needs checking. A test should compare PageBindSteps(ParamPage::Profiles, n) against the old table for the first and last profile. It should check the record number, word offset, object index and subindex, the size, the scale and Signed on position. It should also check that only the right controls appear.